The import and export recipient forms each carry their own copy of the same radio-button wiring, which keeps the email-only/fields mode in step with the buttons however a button gets checked. The two copies should become one shared behaviour, so the forms cannot drift apart when one is fixed.

Today connectControls in RecipientImportForm connects m_radioButton1 and m_radioButton2 through their toggled signals. Each handler calls chooseEmailOnly or chooseFields only when checked is true. The comment explains why it listens to toggled and not to clicked: a screen reader's Toggle checks a button without clicking it, and the arrow keys change the selection too. RecipientExportForm repeats the same ten lines word for word. I want to move that logic into one helper, followModeButtons, which takes the two buttons and two callbacks. That way the rule about reacting only to the checked edge, and the comment explaining it, live in one place.

I still have to check where the helper should live so that both forms can reach it, probably a shared base or utility header. It has to keep the toggled-with-checked guard and the receiver context, so the handlers are disconnected when the form goes away. Tests should confirm that each mode is entered exactly once per change, and that this holds for programmatic setChecked as well as for clicks.